The voice callback (the tape window's callback button and the "Voice callback" menu item) lives outside the calculator and reaches into it from a separate module. The calculator should own it, so the window and the CLI replayer drive one implementation, and a running reading can be stopped.

Today the main window and the replayer both include voice/voice_callback.h and call free functions, CallbackButtonClick(calc_) and VoiceCallbackMenuClick(calc_, checked), that take the calculator as an argument. A reading walks the tape rows, so those functions probably need state that would be better kept private, such as rows and selection. The speaking helpers also play each wave as soon as they are called. That leaves the caller nothing it can hold or cut short. I am making both entry points members of Calc. The button starts a reading, or stops the one running. The menu item takes its check mark by reference, since the window undoes the action's own toggle and lets the callback decide it. A private SelectCallbackCharacter(first, last) does the row walk.

To go with that, the word, key and number speakers return lists of wave files instead of playing them, so Calc can queue them and drop them. The voice-file rules do not change: the separator line is spoken as "n" as a word and never read out as minuses, a trailing point is silent, and an unknown prefix or code gives nothing. Both callers switch to the member calls and drop the include. Tests should cover:
- a replayed "Callback" menu;
- the menu semantics: checking runs a reading to its end, unchecking stops a running one;
- the edge where a reading reaches the bottom row, which the helper must read again.